When I choose "新規接続" while already connected, the login dialog always opens on the last host in the list. It does not open on the saved host that my current connection came from. If that host sits somewhere else in the tree, I have to go and find it again. If I typed the login by hand instead of picking a saved host, my entries are lost and I have to type them again. The next login should start where I am now. That means opening on the matching saved host wherever it sits in the tree, or, when no saved host matches, showing the hand-typed login exactly as I entered it.

Right now CLoginDlg::run(parent) builds a fresh dialog that knows nothing about the connection in use. It loads the folder file, and the tree's current item ends up on whatever was inserted last, which is the last host of the list. Nothing passes the active LoginParameters into the dialog, so the dialog has no way to open on them.

I'll give the constructor and run an optional login in use. After FolderFile::load, the dialog walks the directory in tree order, folders before what follows them. For each host node it looks up the stored entry through HostFile::find and asks whether that entry reaches the login. The first match becomes current and is scrolled into view. When nothing matches, the root becomes current and the fields show HostEntry::fromLogin of the login, so a hand-typed login comes back as it was typed. The doc already takes a login runner. So instead of having CKestrelDoc hand over its connection parameters, I'll add a CLoginDlg::runner that keeps the last accepted login in a shared optional and feeds it into the next run. A cancelled dialog leaves the remembered login unchanged. I need to check where the application installs its runner and switch it to this one.

The test should chain three connects on one CKestrelDoc. I'll save alpha, a host that reaches the test server, and zulu, and place the server host in a subfolder ahead of the others so that tree position and list order differ. The first login opens on zulu, which is today's behaviour, and the test selects the server host. The second opens on the server host with its form filled in, and the test retypes the form with another database name. The third opens on the root with that hand-typed form intact.